When a recording on a network share ends while the share has stopped answering, pressing Stop and then Record right away can freeze the buttons until the share comes back. Recording should start again at once: the device reopens without waiting for the last take's file to be finished, and the user interface never touches a stalled share just to show a position or enable a button. Once the share answers, each take's file should hold only its own sound, and the slider should show the completed take's length.

Ending a take already hands the file's completion to the writer thread, and CompleteTakeRow takes its byte count from the step, so completing the row does not stall. The player side still looks at the file itself, though. LoadTake only names the file, but Rewind and Play take the slider's maximum from output_->LengthMs(), and HasFile calls QFileInfo::exists, which is asked on every button change. On a stalled share each of these can block the user-interface thread. The chain's Prepare, run before the device reopens, probably waits for the writer too, so Record pressed after Stop would sit behind the stalled end-of-take write.

I want the writer to read what the user interface needs while it completes the file. The step already carries completed_bytes. I add completed_length_ms beside it, filled on the writer thread, and pass the whole step to CompleteTakeRow so LoadTake receives the length. TakePlayer keeps that length and shows it, and HasFile only checks that a file name is set. Play still checks that the file exists, because the user explicitly asked for playback. Prepare should wait for the writer only when the format changes; if the format is unchanged, the kept history can stay without a wait. Probing the share with a timeout would still block for the length of the timeout, so I am not doing that.

Edge cases: if the share comes back late, the first take's bytes must still land in the first file, and the second take's bytes in a new file, not appended to the old one. The row of a take that ended while its writer was still busy must complete once. The next take's row is inserted only after its name comes back from the writer. A file removed before completion gives -1 bytes, and no take is loaded for it.

The test mounts a stalling share, records a block, and stalls the share mid-take. It then times Stop plus Record and requires under 1500 ms with the input device started again. It pushes three blocks of a second tone, lifts the stall, and waits for one completed row and two inserted rows. The slider maximum must equal 4096 * 1000 / 11025, the length the writer read. The paths must differ, and each file must contain exactly its own tone blocks.